When a dock's memory is downloaded, the record count comes from the dock configuration as it was last read. A live dock may have kept records since then: its last session's test, or tests taken while it was off line. Those records are left out of the count, and the later clear can remove them before they are stored. A test whose database task fails after the next instrument has arrived is also lost to that session's clear. Every record the dock holds should be stored once and only then cleared. A network restore of a dock in use should download its memory only once.

Today `TDockMemory::Download` takes `RecordCount` from `dock->Config()`, which holds the configuration from the last read. On a live dock that read can be stale. After a session, or after a stretch off line, the dock has kept records the frame never counted. The download then works from the old numbers, and a later clear can wipe records that were never stored. There is a second gap in `TSessionTasks::DatabaseCompleted`. When a newer arrival has begun, it returns early without telling the dock memory anything. If that task did not store its record, nothing guards it, and the next session's clear takes it.

For the count, I'll have a live download read the configuration afresh before counting. I don't want to replace the whole record with what the dock returns, because the frame may hold changes it has not yet sent to the dock. So I keep the held record and copy in only the record words: `RecordCount`, `FirstRecord` and `NextRecord`. If that read fails, the download fails through `FailureExit`. Counting records in the frame as sessions end would not work, because it would still miss tests the dock took while off line. Only the dock knows those.

For the late task, the stale-arrival branch in `DatabaseCompleted` should still leave the lamps and idle flag to the newer session. It should also call `DockMemory->DatabaseTaskEnded(false)` when `Task.RecordStored()` is false, so the unstored test stays guarded. `DockDownload` also needs changes. It should count downloads and keep the last result. Steps that arrived while it was downloading were held, so it must re-enable the worker if the step queue is not empty. With that, a network restore of a dock in use can treat the restart's own download as the step's download instead of running a second one. Elsewhere, `StoreRecord` should skip tests whose failure a live session already filed. The rig also needs a `WaitSettled` helper that waits for the frame to be idle, the step queue to be empty and the worker to be done.

An existing frame test changes with this. `DockDownload(1)` now sends what is probably the configuration read, "REE", first. The expected commands become {"REE"} when the firmware upload finished and {"REE", "SLV"} otherwise.

There are edge cases to cover. With no database, a verification must fail cleanly: the status shows "Last Action: Downloading the Dock Eeprom FAILED!", a single "Database was NOT Found" box appears, and the unstored record stays held. A failing task can also be held on the worker while the removal and the next arrival queue up behind it. A writer subclass that blocks its first `UpdateDatabase` until released, fails that one, and lets later ones succeed reproduces that ordering.

The tests should pin down several things. In the verification case, the commands start with "STC", "REE", `HoldsUnstoredRecord` stays true, and the next stored session sends no "CLT1" and leaves two records in the dock. In the held-task case, the second session stores, no "CLT1" is sent, two records remain and the guard holds. The restore test should show exactly one "STC", one message, two records kept and the guard held. The database-side tests should check that each of the verification and restore paths stores kept records exactly once, then sends "STD", "CLT3", "WEE".